The menu-bar test for editor commands currently checks both a wrapping command ("hrefn") and an inserting command ("hkt") across the same set of selections. The wrapping cases repeat coverage that the main window's own test suite already provides for a wrapping command, so the same behaviour is pinned in two places, and any change to it has to be updated twice. This test should keep only the inserting command's coverage, still run from the menu bar over the usual selections, and leave wrapping commands to the window's suite.

Right now bothKindsOfCommand_data builds ten rows. Each row has an "item" column naming the menu action, either "hrefn" for wrapping or "hkt" for inserting, plus the document, a from/to selection and the expected text. The test function starts the window, sets the document, selects the range, finds the action through fromMenuBar using the fetched item, triggers it and compares the result. The five wrapping rows expect text like the selection surrounded by an empty anchor. The window's suite already checks a wrapping command on these selections, so those rows duplicate it.

I want to remove the wrapping rows and the item column together. With only "hkt" left, keeping a per-row column that always holds the same value is pointless. I'll pass "hkt" straight into fromMenuBar and rename the pair to insertingCommand_data and insertingCommand so the name says what is tested. The row labels can then drop the "insert," prefix. I'll rename "insert, empty" to "empty selection" so it isn't confused with the "empty document" row. I'll also reword the comment above the data function to say that the window's suite handles the wrapping case, so nobody adds the rows back.

The five remaining selections keep their expectations unchanged. An empty document gets the bare skeleton. An empty selection at 1 in "ab" puts the skeleton between the two characters. The word selection 4–7 replaces "two". The range 0–3 across CRLF lines replaces "a\r\nb". The range 2–5 at the end replaces "end". The inserting command replaces the selected text rather than wrapping it, and that is exactly what these rows pin down, including the CRLF handling and the end-of-document case.

Nothing else in the test body depends on the item column. I should still check that the window's suite really covers these same selections for a wrapping command, and that no other code refers to bothKindsOfCommand by name, for example a test filter.